Every archive reader (framed tar, plain tar, zip, and the native table format) opens the archive again by path, for reading as well as for listing, and sometimes more than once in one pass. A single run can therefore see different bytes if the file is replaced or changes in between. It also can't work on an already-open source. I want each reader to work from the one handle the caller already holds, so every step of a run sees the same file.

Today readFramedTar and listMembers in this file take archivePath, declare their own FileHandle and call openArchive, which calls openFile read-only and fails with "Unable to open archive file". The other readers do the same. openTar and openZip open by path. findUnaccounted opens a second handle just to scan for non-zero trailing bytes, and splitLargeEntries gives each worker a fresh openFile on the path. I'll change all of these entry points to take a FileHandle& from the caller. openArchive keeps its error text but calls rewindArchive, because the handle may already have been read from, and each pass has to start from the beginning. The zip workers still need private handles for parallel reads, so they derive them with openAgain from the shared handle rather than from the path. One alternative is to keep the path and also pass a handle, but that leaves two sources of truth, so I'm not doing it.

The edge case is lifetime. The plain tar plan closure used to own the file through a shared_ptr. Now it captures &file, so the caller's handle has to outlive reading.plan. I still need to check the dispatch code that calls these readers and the readArchiveTables overload that takes a handle. Tests should pin down a few things. Listing and then reading on the same handle has to work, which needs the rewind. A failed rewind has to still report the old message. Zip split workers have to succeed through openAgain. The tar plan has to stay valid after readTar returns.